The stop behaviour of the event loop is covered by three separate tests, each starting its own top-level loop. None of them shows that one top-level loop keeps running correctly through several nested loops that end in different ways. The test that ends two loops from one callback also never checks what either StopEventLoop call returns. I want one test that, within a single run of the top loop, exercises a stop that must not end a file selector's loop, a request loop that ends on its own, and a request loop ended together with the top loop, checking every return value and the full call order.

Right now the stop behaviour is split across three tests. The first opens a LOOP_FILE_SELECTOR loop, shows that a plain StopEventLoop inside it returns nullptr and leaves it running, ends it with an id-matched stop, then ends the top loop with a separate Ender. The second opens a LOOP_SYSTEM request loop, ends it, and shows the outer loop still runs a later call. The third ends the request loop and the top loop from one callback and checks that a later call never runs and that no frame is left. Each test sets up and tears down its own RunEventLoop. So nothing checks that the top frame is still correct after a nested frame has come and gone, or after a stop that did nothing.

The third test has a specific gap. EndBoth calls StopEventLoop twice and throws both results away. I want to know that the first call hands back the request loop's result and the second hands back nullptr, because RunEventLoop's own frame has no result. Recording both values in fields of EndBoth covers that. I initialise outer to a non-null value (reinterpret_cast of 1) so that an EndBoth that never ran, or never reached its second stop, cannot pass the nullptr check by accident. inner starts at nullptr, which is safe because the expected value is non-null.

I could just add the two return checks to the existing third test. But chaining all three scenarios inside one RunEventLoop is what proves the loop stack stays consistent. The files loop opens at 0. wrong_stop and inner run inside it, and end_files ends it at 40. A request loop opens at 60 and end_request ends it. outer_again at 80 shows the top loop is back in control. A second request loop opens at 100, and EndBoth unwinds it and the top loop together. The ending Ender for the top loop from the first test goes away, since EndBoth now does that job. The request NestedLoop is reused for both request phases, so end_request.returned and end_both.inner both point to &request.result. That is fine, because the loops never overlap.

Several edge cases need care. At 60 and at 100 the NestedLoop::Run and the ender are queued at the same time, and the order of the log depends on queued calls with equal times running in queue order. The single-test versions already relied on that at time 0, so I keep the same pattern. The after call at 130 must never run, because no loop is left once EndBoth returns. LoopDeadline should still not have fired, so the run ended through the stops and not through a timeout. After RunEventLoop returns, one more StopEventLoop must return nullptr, showing no frame leaked across the three phases.

Nothing outside this file should have to change. NestedLoop, Ender, LoggedCall, CallLog and LoopDeadline are used with the same constructors and the same fields, result and returned, as before. EndBoth stays a local struct with a static Run so it fits QueueCall's callback signature. A comment above the test names the three phases in order, since the combined test name alone no longer says that.

The test should pin down eight things. wrong_stop returns nullptr, and end_files returns &files.result. end_request returns &request.result. end_both.inner is &request.result and end_both.outer is nullptr. The deadline has not fired, and no frame remains. The whole log runs open, stop, inner, end_files, closed, open, end_request, closed, outer_again, open, end_both, closed. That last check covers ordering, nesting and the absence of "after" all at once.